Tearing down a large document frees every node of its tree one at a time. The document's nodes already live in its own arena, so the whole arena could be dropped at once. That is only valid if every node is a stock library class whose destructor frees nothing beyond its sub-node list. Today nothing records which nodes are stock library classes. Node traits need to say this, so that teardown can take the fast path and still fall back to node-by-node destruction for program-defined subclasses.

TraitsByCasts computes a node's trait bits by comparing its exact typeid against library types. It already sets ntExactAttribute and ntStockText this way. What it lacks is a bit saying "this object is exactly one of our own classes." A bulk drop of the arena has to know that no destructor is skipped whose work matters. A subclass like a user's TkxElement derivative may run its own destructor, and ntContainer or kind checks cannot rule that out, because they also match derived types. So I compare against an exact list of concrete library classes: the DTD classes, elements, the markup and text nodes, attributes, and TkxContainerNode. That means pulling in DtdNodes.h here. A static table of type_info pointers keeps the check to one loop.

The new ntLibraryClass bit goes in the trait enum, with a comment on what it promises. ClearWithArena then walks the tree. It refuses to proceed if any node lacks this bit or belongs to a different arena. It also refuses if its slot count doesn't match the arena's live slots, which covers nodes detached and kept elsewhere. A test should pin down both cases. First, a detached subtree must survive the document's teardown intact. Second, a custom subclass added to the tree must still have its destructor run exactly once.